The log-related test suites have grown into many small tests that each rebuild a fixture and a temp file to check one narrow point, and several of them overlap. For the file operation log, the append, full-file, negative-limit and midnight-date cases are spread over separate tests. I want these suites trimmed to fewer, denser tests. Each should still pin down the behaviour users depend on: entries are appended behind a date-and-time stamp to LF or CRLF files, the oldest line goes when the file is full, a negative limit empties the file, and at exactly midnight only the date is shown.

Right now the file operation log suite has three tests besides the burst one, and they overlap. The first writes a file with mixed LF and CRLF lines. It appends an Upload line and checks that it lands at once behind a stamp matching the time before or after the call. It then appends a Delete with empty operands, checks that it waits for Flush, and checks that the empty operands keep their spaces. The second pre-fills three CRLF lines and sets maxFileLog to 3. It checks that the oldest line is dropped on the next append, then sets the limit to -1 and expects an empty file after Flush. Last, it builds a second TFileOperationLog on a missing folder and expects std::runtime_error. A standalone FormatLogDateTime test covers three cases: midnight alone, an afternoon time in the locale's long format, and one millisecond past midnight.

The mixed line endings and the full-file trimming can be shown with one seeded file. I will seed "old 1\nold 2\r\nold 3\r\n" and set maxFileLog to 3 before the first append. That single append then shows three things. The LF line and the CRLF lines are all read as lines, the first one is dropped, and the new entry is the third line with the right stamp and suffix. The separate full-file test becomes redundant, so its Download append goes away.

I keep the stamp check loose. I take the time before and after the call and accept either formatted value, because the append can straddle a second boundary. The midnight rule fits into the same test with a fixed date, comparing against QLocale::system()'s short date format. It does not need the fixture, but a standalone test for one rule is what I am trimming away. After that, the negative limit still needs its Rename append followed by Flush, and the file must be empty. That keeps the rule that a limit below zero clears the log rather than being ignored.

Some assertions go, and I should be honest about that. The explicit check that a closely following line waits for Flush is gone. So are the spacing of empty operands, the missing-folder throw for this log, and the non-midnight and one-millisecond formats. The burst test still writes 3000 lines and checks sampled entries in order, so batching stays covered there, and the end of the log still has to write the last lines. A failing write is still checked for SaveSessionLog into a missing folder in the viewer test and for EIniWriteError into a path below a file in the ini test, though not for this log.

The other suites get the same treatment. The session log test folds blank-line skipping and trimming into the limit test, and untrimmed AddLineDirect into the detached-pane test. The received-bytes case merges the invalid bytes and the Japanese text into one line, so five lines are expected. The viewer test takes over the missing-folder save check. The ini tests merge case-insensitive names, whole-integer parsing and section erasing, and they keep the file-mode checks except the one for SetCreationMode.

What the trimmed file operation test must still pin down is this. Exactly three entries remain after the append: "old 2", "old 3", then the new Upload line with its suffix " Upload /home/u/a.txt --> p:/d:a". The stamp equals one of the two formatted times. At midnight the output is exactly the short date. A negative limit followed by Flush leaves no entries.